The page editing tools and the preview window do nothing yet. Their buttons and inner pages are empty placeholders, and there is no single place that opens, edits and stores a page. A user editing a page should be able to undo and redo their edits with Ctrl+Z and Ctrl+Shift+Z from either the tools window or the preview window. The editor should also keep up when the run view navigates to another page.

Today createWindows builds form2 through form5, and nothing owns the page being edited. TForm4 fills Pan1 with two blank widgets and a browser. The run view's page type only reports where it is about to go. I am adding one PageEditor, owned by the main window, and creating it last in createWindows. The preview and scripts pages reach it lazily through m_main.editor, so it has to exist before any click arrives, but it need not exist while those windows are being built. The destructor deletes it first, before form5 and the other windows it works in. Its followNavigation slot is connected to the run view's page navigating signal. The page type is renamed to NavigatingPage because the preview's browser will use it too.

For undo I put shortcuts on each top-level window instead of using one application-wide shortcut. These windows have no parent, so a window-scoped QAction only fires where it has been added. Both windows use the same undo stack from editor->edits(). createUndoAction and createRedoAction already track enabled state and text from that stack. A test should check that Ctrl+Z in form2 and in form4 undoes one hotspot drag, and that Ctrl+Shift+Z redoes it.